Logging a hex dump from TraceLog slows the bootloader on every block it writes, because the log file is flushed after each tiny piece of output, once per byte. Each dump should reach the file in one go while ordinary log lines keep flushing promptly.

Right now TraceLog::Format writes its buffer to m_pLogFile and then calls std::fflush every time. HexDump builds its output from many small Format calls: the padded label, and probably one per byte plus the line breaks and continuation indents. So one dump means many flushes, and the bootloader writes a dump for every block. I'd rather not make HexDump build one big string itself, since Format already owns the buffer and last_length_. A member flag, holding_flush_, that Format checks before flushing is the smallest fix.

HexDump sets the flag on entry and clears it just before the final Format("\n"). That newline then flushes everything held back. The flag needs declaring and initializing to false in the class, probably in the header. A test should count flushes, or check that the file content is complete once HexDump returns, including for length zero. Plain Format calls must still flush immediately.